The radio table loader wraps an already-opened descriptor in a Qt file object just to check its size and read it. The card database loader already reads straight from the descriptor with a careful retry loop. Radio loading should do the same, using one shared read helper for both. Its error messages for a wrong size, a read failure or a short read should stay as they are.

Right now RadioTableStore::read gets a descriptor from openRegularFile and hands it to a QFile with AutoCloseHandle. If that open fails, it closes the fd itself and takes the QFile error string. Otherwise it compares file.size() with kRadioFileSize and reads kRadioFileSize + 1 bytes through QFile. So there are two ways of reading a raw descriptor in the project. The card database loader keeps its own readFully in an anonymous namespace, and that version retries on EINTR and records errno. I want a single path. So I move readFully into the shared file utilities next to openRegularFile and notARegularFile, declare it in their header, and delete the private copy. Both callers then read the same way.

In read I check the size with fstat instead of file.size(). If fstat fails, st stays zero-initialised, so the size message reports 0 bytes. That is acceptable, but it is worth knowing. I read into a zeroed QByteArray and copy into m_tables only when exactly kRadioFileSize bytes arrive, so the store is never partly overwritten. With no QFile owning the fd, I have to close it myself on every path: after a successful read and after any failure. A read error turns into strerror text, and a short read keeps "файл прочитан не полностью". Tests should cover a file of the wrong size, a file of the right size that loads, and a check that the store is unchanged after a failure.